The open-game dialog cannot show statistics for a game and player. Nothing happens because the statistics request is not wired to the main window. Users should be able to open a game's statistics from that dialog, the same way the main window shows them.

In Program::Start, the OpenGameHooks struct is filled in before the open-game dialog is used. UseHelpService wires up help, and NoGameSelected and EditFavourites each get a lambda. Nothing is assigned for showing statistics, so a request from the dialog has nowhere to go. The main window already has StatisticsCommand, so the simplest route is to add a ShowStatistics hook that forwards the game number and player name to it. It passes 0 as the first argument and open_game_ as the parent, so the statistics view stacks over the dialog. I still need to check what that first parameter means. The hook struct and the dialog code that calls the hook also have to change.

Separately, the help service gets no home window today. I am setting it to window_ right after it is created, probably so help opened from the dialogs has a proper parent. A test should check that the statistics hook reaches StatisticsCommand with the same game and player values.